The simulated dock printer only knows configuration mode today. It frames mode blocks and XML requests, but it cannot print. Outside configuration mode, a read with nothing queued comes back empty. The device id is fixed text. Any print data the host sends goes nowhere.

That means host software cannot be tested end to end against it for actual printing. The simulator should act as the printer too. It should accept print jobs, check the stream, and render each page to an image file the test can inspect. It should answer printer status reads and report media count and busy state in its device id. Tests also need to be able to inject printer errors and timing.

Right now the dock model treats every write the same way. OnHostWrite appends the write to the transcript and to input_, then ProcessInput cuts input_ into mode blocks and request bodies. Read returns at once with nothing when toHost_ is empty, so the host gets silence outside configuration mode. The constructor calls SetDeviceId(DefaultDeviceId()), which makes the 1284 id static. None of this models a real printer. A real one takes print data whose blocks start with 0x30. It answers a 12-byte status block on an idle read. Its id carries fields like PUR and PRB that change as it works.

I'll put the printing logic in its own Dock::PrintEngine and keep DockPrinter as the USB front that routes bytes to it. The alternative is to grow ProcessInput, but it would mix stream parsing, page rendering and status timing into the framing code. A separate engine can also be tested without the bus. ProcessInput becomes Route, which returns how much of the input it used. That way, when input_ is empty, OnHostWrite can route straight from the caller's buffer and copy only the leftover. Print pages run to megabytes, and copying every write into input_ first would be wasteful. Only when a partial block is already waiting do I append and route from input_. After routing, WritePages writes any finished pages as PNG files, page-0001.png onward, under <MachineRoot>/printed. Files go to the folder set by SetOutputFolder; an empty folder writes no files, which the fuzzer needs. Any file error goes to fileErrors_ instead of failing the write.

For reads, the status path fires only when toHost_ is empty and we are outside configuration mode. Queued answers still win, and configuration mode keeps its old immediate-empty behaviour. The status block goes through Answer with a fault taken under the new kStatus name, so the existing fault knobs apply to status reads too. The engine is mutable because reading the status settles timed passes on the clock, even from const accessors like PrinterStatus.

The device id has to be built on each query. I'll override Control to answer the id ioctl from DeviceId(). That returns the base id, then the extra fields in key order, then PUR and PRB. SetDeviceId from the base model still has to mean "exactly this text", so it maps to SetDeviceIdBase with dynamic off. An empty base makes the control fail.

Edge cases. A malformed print head drops the rest of its write, so the engine needs a StartOfWrite hook before routing. Print data recording in the transcript needs an off switch for long jobs. The printData test has to look at the first byte only when nothing is buffered, and also treat writes as print data while the engine is mid-page. Detach must power off the engine. ClearHistory should also reset pages, numbering, receptions, stream errors, gate violations and counts.

For tests, the existing ones change. The id now reads DefaultDeviceId() plus "PUR:50;PRB:0;". The idle read returns the 12-byte block starting with 0x01 both before entering and after leaving configuration mode, still with no clock advance. The fuzzer should check that a status read is exactly 12 bytes, with a state of at most one bit set and no larger than 32. New tests should cover pages arriving as PNGs, scripted errors at a plane and byte offset, WaitForSheets, and the busy flag showing in the id.